The overflow guard for a block's rows is too optimistic. It compares only the largest row total times the largest input magnitude against a quarter of FLT_MAX. That ignores the float rounding that accumulates over a row's many terms, and the tiny floor each term can add below the normal range. So a long row near the limit can pass the check and still overflow in the hand-rounded float path. I want the check to rest on a real bound for every row. Separately, building the log-factorial window with zero rows should do nothing instead of computing a last row. Two stale comments need correcting as well.

Right now `staysFinite` multiplies `maximumTotal`, which `prepare`-adjacent setup fills with the largest `row.total`, by `largest` and requires the result to be below FLT_MAX / 4. That factor of four is a rough margin with no stated derivation. It does not grow with the number of terms in a row. Yet each float product and each float addition can round up by as much as 2^-24 of its size, or by 2^-150 absolutely when the value is subnormal. A partial sum of m terms can therefore reach (1 + 2^-24)^(m+1) times (sum of weights times largest plus m times 2^-150). For long rows the fixed margin is not a proof, and the hand rounding assumes nothing overflows.

I'll replace the cached maximum with a per-row bound computed on demand. For every non-empty row I take terms = last − first + 1. I bound (1 + 2^-24)^(terms+1) from above by exp((terms+1)·2^-24), because 1 + x ≤ e^x. The product of that growth with total·largest + terms·kTermFloor must stay below FLT_MAX / 2. I write the test as a negated `<` so that a NaN `largest` rejects the row instead of passing it. I skip empty rows because they hold no terms. Since `maximumTotal` has no other use, I drop the member and the place that fills it. `kTermFloor` is supposed to be the 2^-150 absolute floor, and I should confirm its value matches that comment. The loop costs one exp per row per call, which is acceptable next to a column pass. I could cache it per row, as it does not depend on `largest`.

In `LogFactorialWindow`, numRows == 0 would make lastRow equal zeroPointRow − 1. That underflows at zeroPointRow 0 and in every case describes a nonsense range, so I return early, leaving the two vectors empty. I also fix two comments. The count comment wrongly says "exact, so that the loop vectorises"; these are just the conversions of the unsigned values. The comment on `prepare` talks about a `largest` argument that the function does not take.

Tests should cover three things. A window built with zero rows must not crash. A row whose total·largest falls just under the old FLT_MAX / 4 limit but has enough terms to break the new bound must now be rejected. A NaN or infinite `largest` must also be rejected. Ordinary small inputs should still pass, so results on existing maps stay the same.